The scheduler test suite has grown cases that pin fine detail or break the fixture to force a failure path, such as dropping a settings table. These make the suite slower and brittle to maintain. Trim such cases so that the suite stays focused on the behaviour that matters.

FailedSettingWriteSaysSo drops the system1 table with a raw query through qry_temp. It then checks that SetSetting on "pw" returns false, that the "数据库写入出错!" box is asked, and that GetSetting reads empty afterwards. This is the only test in this file that wrecks the fixture's schema to force an error, so it leans on how the fixture builds and tears down its database. It also pins one exact error string. Other parts of the suite are being trimmed in the same spirit: narrow layout checks, a thousand-file folder scan, and a malformed-row report. So I am removing this test rather than rewriting it.

I could keep the test and inject the failure more gently. Nothing in the code offers a clean seam for that, though, and a half-measure would still be brittle. I am not changing anything in the data module itself.

The neighbouring tests stay as they are. SettingsAccessorAndTypedReaders still covers normal reads and writes, and SplitCountMidPos still covers the string helpers. Whether the failed-write message is exercised anywhere else still needs a look, so I am not claiming that path stays covered.